The program keeps the user's settings (mysetup.ini under "language", Setting.ini, Init.EXT and Default.ini) beside the program file. When the program is installed somewhere the user cannot write to, every change of settings, view flags, option switches or the default channel is silently lost and comes back wrong on the next run. These files should live in a per-user configuration folder that starts out with the installed defaults. The installation folder should only be read. When a settings file still cannot be written, the user should be told once per file and run, so they know their changes will not survive.

Today every path function in the settings module points into the program folder. setupFilePath builds programFolder/language/mysetup.ini, and settingFlagsFilePath and extendedOptionsFilePath use ctx.programFile. The default channel template also goes to Default.ini there. The writers return false on failure, but callers have nothing useful to do with that, so a failed write vanishes. The header even documents that these files sit "beside the program file". That only works when the installation folder is writable by the user, and a normal installation is not.

The fix is to split the files by who owns them. What the program writes (mysetup.ini, Setting.ini, Init.EXT, Default.ini) moves to ctx.configFolder through ctx.configFile. What an installation brings (CountryData.ini, TestData.ini) stays read-only in the program folder. ProgramContext has to carry the configuration folder, so the tests construct it with dir.path() and dir.config() and write their fixtures under dir.config().

One option is to leave the configuration folder empty and have each reader fall back to the program folder's copy. I prefer seeding: at start-up, copy each file the configuration folder lacks from the program folder. The writers do not produce whole files from nothing. Init.EXT gets its 100 bytes written over the start of the file, and the ini writer edits one key in place. Without a seeded copy, the first write would create a file holding only that part and silently drop the rest of the installed defaults. The copy is made with readFileBytes and replaceFile rather than a filesystem copy, so the new file belongs to the user whatever access rights the installed copy has. A fixed table pairs each name in the configuration folder with its path in the program folder. It is needed because mysetup.ini sits under "language" in the installation but at the top of the configuration folder. A file already present is skipped, and the check uses symlink_status so that even a dangling link counts as present and is not overwritten. A program folder without a given default simply seeds nothing for it.

For reporting, a small record on Settings holds an optional UserInterface pointer and a set of paths already reported. reportUnwritten passes the write result through. On failure it inserts the path, and only on a fresh insert with a UI present does it show the warning with the file path. With no UI, for example in tests or before the window exists, the failure is recorded and nothing is shown. The message text comes from the language file under key 99901, which the language files will need to provide. A failed seeding copy goes through the same path. writeSetupText now refuses a value containing CR or LF before writing, because it would break the line structure of the ini. That is a bad value rather than an unwritable file, so it returns false without a report.

Reporting mutates the context, so saveExtendedOptions, writeSettingFlags and saveDefaultChannel change from const to non-const ProgramContext. Every caller holding a const context needs a look, and so does the start-up code that must call seedConfigFolder and set the UI pointer. The header comments describing the file locations change with it.

Tests should pin down several things. Seeding copies each of the four files from its program-folder path into an empty configuration folder, and it leaves existing files untouched. Each path function resolves to the right folder. An unwritable file produces exactly one message across repeated writes and still returns false. A value with a line break is refused without a message. The existing start-up tests should keep passing with their fixtures moved to the configuration folder.